Some local variables in the test files use snake_case, for example long_text in the DosToWin test. Most of the surrounding code uses camelCase locals. These names should be brought in line with that convention so the tests read consistently and the naming rules can be applied without exceptions.

In the DosToWin test, the check that only the first 1024 characters of a DOS text are kept builds a 2000-character string named long_text. It sets the first character to u'\u2020' and expects the converted size to be 1024u. The snake_case name stands out, because the other tests being touched use the same pattern: giro_p, plain_ok, long_payee, dat_size and with_lnr. I'm renaming all of them to camelCase (longText, giroP, plainOk, and so on) in one sweep, so the convention changes everywhere at once and not file by file.

This is a pure rename. The string contents, the indexing and the expected 1024u stay exactly as they are, so the test's behaviour does not change. Struct fields such as stored_key are not locals, and I'm leaving them alone. Each renamed variable is used only within the test that declares it, so the edit is contained. The real check is that the tests still compile and pass unchanged.